Loading a saved state can go wrong when an aux routing "amount" or a slot's "modulation_N" attribute holds a number with a very long exponent. JUCE's double reader overflows an int on such exponents. These values should read the way the other state numbers now do, with huge values treated as infinite and tiny ones as zero, and non-finite results zeroed.

In ParameterHandler::loadFromXml, the aux routing branch adds child->getDoubleAttribute("amount", 0.0) into amounts. The slot branch fills entry.modulation from getDoubleAttribute("modulation_" + k). Both results go through finiteOrZero. The trouble is JUCE's reader: its exponent handling overflows an int on long exponents, so a crafted or damaged state does not come back as the infinity or zero it really is. The shared helpers now have readNumberAttribute. It wraps parseLeadingNumber, which reads JUCE's leading-number grammar with from_chars and maps out-of-range values to infinity or 0 by the sign of the exponent. readNumberArrayXml already uses it and HostParameter uses parseLeadingNumber, so I switch these two reads to match and keep one parser for the whole state.

A missing attribute still gives 0. An infinity or NaN still becomes 0 through finiteOrZero, so an overflowing "amount" adds nothing to the sum. The range checks on aux and parameter stay as they are. The parser tests cover the grammar. A loadFromXml test with an "amount" or "modulation_0" of "1e99999999999999999999" should pin down that the value loads as 0 and the rest of the state loads normally.